The rule for where things sit in a drawn question file lives inside the "Inicio" button handler: the second line is the banner, the third the question text, the fourth the answer key. Because it is tied to the form, it cannot be checked or reused without the UI. I want that file layout read in one place that can be tested without the form.

Today `Command1_Click` opens the file picked by `questionOrder` into an optional `file`, then calls a local `readLine` lambda four times. Each call goes through `skipOnError`, raises `FileNotFound` when `file` is empty, and otherwise stores the line in `lastLine`. The first line is thrown away. The second goes to `bannerText`, the third to `Text2`, the fourth to `answerKey`. A failed read leaves `lastLine` unchanged, so a missing file gives those slots whatever `lastLine` already held, which may be text from an earlier row.

I am moving the parsing into `exam::readQuestionFile`, which takes the optional reader and `lastLine` by reference and returns a `QuestionLines` holding banner, question and key. The handler then only assigns those three fields to the widgets and arrays. `skipOnError` probably belongs to the form, so the new function has to copy its effect on its own: a missing reader or a failed read must not escape and must leave `lastLine` as it was. It also needs a build entry. Tests should check that a file with four or more lines maps lines two to four correctly, and that an empty reader gives fields equal to the `lastLine` passed in.